The fake Direct3D/DXGI test harness has grown a separate locked getter and note-taking method for every statistic it records: staging textures, eviction priority, map flags, frames delivered and wait ticks. Several fake QueryInterface methods also repeat the same fail-or-hand-out pattern. Adding a new statistic or an injectable query failure means boilerplate in several places. Tests should be able to read all statistics as one consistent snapshot, and the query-failure behaviour should be written once.

Right now FakeSystem keeps six loose members. Each has its own getter, five Note* methods record them, and each of those takes the mutex. FakeDevice::CreateTexture2D calls NoteStaging, and the other fakes call NoteWait, NoteFrameDelivered and NoteEvictionPriority. A test that reads several counters takes the lock once per value, so it can see a torn picture. I'll gather these into one FakeStats struct. Stats() returns a copy under the lock. UpdateStats takes a callback and runs it under the lock, so CreateTexture2D can bump stagingTexturesCreated and set lastStagingDesc in a single step. LastMapFlags has no place in the struct. Map stops recording its flags, and any test that reads them needs a look.

The QueryInterface code in the device, output and texture repeats the same lines: if the configured result failed, null *out and return it, otherwise Hand. A HandUnless(result, iface, out) helper on FakeObject does this in one place. Failures must still null *out, and success must still call Hand. Tests should pin down that an injected queryDxgiDevice failure comes back with a null pointer and no interface handed out. They should also check that Stats() counts staging textures and keeps the last descriptor.